In the FilterCaseTable host-layer test, a failing row produces up to four separate failure messages, one for each host-info field. Each row should report a single failure showing the whole expected state beside the actual state, so a broken filter case is easy to read.

FilterCaseTable loops over filter cases. For each case it sets rec.filterCase, calls ReadHostInfo, and then compares transparencyPresent, transparencyEditable, selection and planes in four separate EXPECT_EQ calls, each tagged with c.fc. When a case goes wrong, the output splits it into scattered lines, and you have to put the full state back together by hand. Other tests that check several fields at once are getting the same treatment, so this test should match them. The plan is to pack the four actual fields and the four expected fields into std::tuple and compare them in one EXPECT_EQ, still streaming c.fc.

The field types should be comparable as tuple elements without casts. Unlike the nullptr cases elsewhere, none of these is a raw null literal, but I'll still check that the types in the case table match the fields in QWF_HostInfo. The ASSERT_TRUE on ReadHostInfo stays as it is. So does the older-host section after the loop, where filterCase is 0 and the selection follows haveMask. The test should still pin down all four fields for every row.